When the script test suite runs with a garbage collection at every safe point (set by the PALINDOR_SCRIPT_GC_STRESS environment variable), the tests that deliberately fill the stack or the heap take hours to finish. This makes the stress run impractical. Under stress those tests should be skipped with a stated reason, while normal runs keep running them in full.

Four tests in the context error and limit suites run programs until something gives out. Two, EndlessRecursionIsFatalAndTheContextRecovers and RepeatedFailuresLeaveTheStackBalanced, fill the stack. RepeatedFailuresLeaveTheStackBalanced unwinds 40 frames of 100 locals, 300 times over. The other two, MemoryLimitEndsRunawayAllocation and RecursionIsBoundedByTheBytesOfItsActivations, fill the heap toward its 64 MiB limit. When the collector runs at every safe point, each allocation in these loops pays for a full collection, so the tests take hours. The stress mode exists to catch rooting mistakes in ordinary code paths. These tests exercise the limits rather than rooting, so skipping them under stress loses little.

I'm adding a shared helper, collectionStressed(), to the test support code. It reads PALINDOR_SCRIPT_GC_STRESS and treats the variable as set only when it is present, non-empty and not "0". That matches how a user would switch the mode off. Each affected test starts with a check of the helper and calls GTEST_SKIP with "fills the stack" or "fills the heap" as the reason, so the skip shows up in the output instead of passing silently. I'm skipping at the top of each test rather than shrinking its sizes, because a smaller loop would no longer reach the limit being tested. For checking, a normal run should still execute all four tests, and a run with the variable set to "1" should report them as skipped.